The decimal separator for reading and writing numbers is process-wide mutable state. Commands set it for their duration through a scoped override. The saved-data reader switches it while it parses. The window sets it globally from the desktop locale. Anything running in the same process sees whichever separator was set last. Each caller should say which separator it wants, so that parsing and formatting depend only on their inputs and do not interfere with one another.

In the spectrum command, Run opens a DecimalSeparatorScope with separator_ before anything else. Everything below it then reads the global separator without being told: the period checks, MakeSpectra with its SpectrumBuilder, and BuildCsvText. The JSON path runs under the same scope, though JSON probably ignores it. The read command, the saved-data reader and the fuzzer do the same. The GUI calls SetDecimalSeparator, so these all share one hidden variable. That is the root problem: a separator set by one caller can leak into work done by another. Tests and the fuzzer also have to manage it through a scope.

I am passing the separator as a value instead. SpectrumBuilder takes it as a second constructor argument, defaulting to ".", and keeps it for reading number texts and writing default ones. MakeSpectra gives it to both the single-spectrum builder and the batch builder. BuildCsvText and BuildBatchText take it as a parameter. I considered keeping the scope and merely narrowing it. That would leave the global in place, so I am not doing it, and the include goes away here.

The same threading is needed elsewhere. CheckInputs, ParseNumber, FormatPattern and FormatGeneral each gain a separator argument. The saved-data reader stores the separator its first period implies as a member. The window keeps separator_ and refreshes the grid and chart labels with it. A test should check that a ","-separated batch parses under ",". It should also check that CSV output uses the separator it was given even after another command has run with a different one.